The property dialogs in the editor (hyperlink, logo, background) create their controls with bare numeric IDs such as 1013, 1030 or 1021. In the hyperlink header, some of these numbers are only explained by trailing comments on the members. The same number means different things in different dialogs, and nothing ties it to a name. A reader can't tell what a control is from its ID, and a test or handler that looks a control up by ID must repeat the magic number. I want every control ID in these dialogs to have a meaningful, shared name, with behaviour left unchanged.

Right now the hyperlink properties dialog passes literal integers when it builds each control. The action radios in kActions use 1013, 1027, 1028, 1014 and 1015. The Relative and Absolute radios use 1030 and 1031. The captions, edits and Browse button use 1016 through 1020. The attribute fields built through the local `add` lambda use 1033, 1029, 1021, 1022, 1023 and 1024, and the two colour chooser buttons use 1025 and 1026. ID_ADD_TO_DISC is a file-local constant set to 1070. The header duplicates several of these numbers as comments next to the member pointers, so the meaning lives in two places that can drift apart. The logo and background dialogs follow the same pattern, and the same numbers come back in the logo dialog: 1021 and 1022 are the X and Y edits in both the hyperlink and logo dialogs, and 1023 is a colour edit in one and a start-X edit in the other.

The root issue is that no names exist. The fix I want is one shared header of named control IDs that all the property dialogs include, with each literal swapped for its name. The values should stay the same as the current numbers, because something may still find controls by ID, such as tests, FindWindow calls or event bindings elsewhere. I'll still need to check that every current value is kept. Keeping the numbers means the change is behaviour-neutral, and any ID-based lookups keep working.

The code does suggest an alternative: a file-local constexpr per dialog, like the existing ID_ADD_TO_DISC. I'd rather not follow it. It spreads the definitions across files and doesn't stop the cross-dialog overlaps from being confusing. A central header, with names prefixed IDC_LINK_, IDC_LOGO_ and IDC_BG_, lets the overlap exist openly under distinct names. I'll keep ID_ADD_TO_DISC as a local alias pointing at the new shared name, so any code that already refers to it keeps working. Passing wxID_ANY would be simpler, but it would break anything that depends on stable IDs.

Since the dialog headers are being touched anyway, this is also a good moment to move the includes from editor/dialogs to editor/forms for add_to_disc, live_preview, colour_text, resource_import and hyperlink_form. That presumes those headers have moved and the build files list the new paths; I need to confirm that across the project. The trailing numeric comments in the hyperlink header become redundant once the IDs are named, so I'll remove them. I'll keep the "Add to Disc..." comment because it states the label, not a number. The new names make some lines longer, so a few calls get rewrapped, including the ColourSwatch lines in both the hyperlink and logo dialogs.

The edge cases are mostly about keeping every value exact. The kActions table must keep each LinkAction paired with its old ID. Otherwise Slot and the radio handler would still work, but ID-based lookups would hit the wrong radio. Duplicate values across dialogs are fine because each dialog is its own window, but within one dialog every name must map to a distinct number, just as it does today.

For tests, I'd pin down that each named constant equals the number it replaces, or, better, that FindWindow with each ID on a constructed dialog returns the expected member. For example, IDC_LINK_RELATIVE should resolve to Relative, IDC_LINK_DATA_A to DataAEdit, and IDC_LINK_TEXT_CHOOSE to the button next to TextColourEdit. Existing tests that drive ClickAction and read back the form should pass unchanged.